Opening a vault or a protected exchange file hands the decrypted text to a recursive general-purpose JSON reader. A text nested extremely deeply, which someone who knows an exchange file's password can write, can exhaust the stack and crash the program instead of being refused as unreadable. Recovery, password change and protected-text functions also rebuild a full entries tree and leave plain-text copies around. Nothing stops a vault larger than its readers accept from being written. Such input should be refused cleanly, plain text should stay in wiped buffers, and oversized vaults should be refused before sealing.

Right now `desceller_contenu` decrypts into a buffer and calls `Entrees::parse` on it. `desceller_texte` does the same whenever the decrypted text is not already canonical. That parser is nlohmann's, and it recurses as it descends, so a text nested a hundred thousand levels deep can exhaust the stack before `est_dictionnaire_de_textes` ever refuses it. The same problem sits in `effacer(nlohmann::json&)`: it calls itself for every child, so even wiping such a value on the refusal path is recursive. The decrypted text is outside input whenever a file comes from someone else, which is the whole point of `lire_texte_protege`.

I route every reading of decrypted content through the bounded reader in coffre/lecteur_json.hpp (`lire_dictionnaire`). It accepts one object of texts and refuses everything else, including nesting of any depth. A depth-limit callback on nlohmann's parser is one alternative, but it would still build a DOM and keep the general parser on a path it has no business being on. To make the reader easy to share, I pull decryption out into its own `dechiffrer_contenu`, which returns the plain text exactly as sealed. `desceller_contenu` then builds the `Entrees` object from the reader's output, copying each text once at its exact size. `desceller_texte` returns the decrypted text unchanged when `est_canonique` holds, and otherwise hands the reader's result to `texte_canonique`. I also rewrite `effacer` to walk the tree with an explicit stack of pointers, so any DOM that does still exist can be wiped whatever its depth.

The callers that go through a DOM only to pass text along can stop doing that, and `EffacementEntrees` goes with it. `ouvrir_par_secours` now returns `CoffreEtTexte` through `analyser_sans_copie` and `desceller_texte`. `changer_mot_de_passe` uses `ouvrir_texte` and reseals the canonical text with a new `sceller_texte`. `proteger_texte` writes `{"contenu":"…"}` directly into the sealing buffer with `detail::longueur_echappee` and `ecrire_echappe`. It first checks UTF-8 validity and returns Interne on invalid input, which also makes dereferencing the escaped length reasonable. `lire_texte_protege` returns a `TexteClair` rather than a plain `std::string`, so the caller's copy gets wiped.

Next comes size. `sceller_dans_fichier` takes a `taille_max` and returns TropVolumineux before it draws a nonce or allocates the file, so no file is written that its own readers would refuse. The default is `taille_max_fichier`, and `proteger_texte` passes `taille_max_fichier_echange`. Computing the file size (`taille_fichier`) needs the header length, which varies only with the digits of the costs. I therefore build the header once with a placeholder nonce of the right base64 length. The length arithmetic could overflow, so any length above half of `size_t`'s maximum reports the maximum size, and the check then fails cleanly.

Elsewhere, the header needs the new signatures and return types. Every caller of `ouvrir_par_secours` and `lire_texte_protege` has to move to text results. TropVolumineux needs a command error (coffre-trop-volumineux), and the error tests grow to match. Callers of `sceller` and `sceller_ecrit` keep working through the default argument, but each one deserves a look to see whether a smaller limit applies.

Tests should pin down the following. A vault, a recovery opening and a protected file whose content is nested extremely deep all fail with FichierIllisible instead of crashing. `effacer` handles a deeply nested DOM. Non-canonical but valid content still comes back as its canonical text. Sealing one byte over the limit fails with TropVolumineux, and sealing exactly at `taille_fichier` succeeds. A password change keeps the entries byte for byte. A protected text with characters that need escaping round-trips, and invalid UTF-8 is refused.